When the indexer builds a fresh index and renames it over the old file, the launcher keeps searching the old file until some seconds have passed. During that window, searches return entries that no longer exist, and opening a file bumps its open count in the file that was just replaced, so the count is lost. A replaced index should be used from the very next search or open-count update, with no waiting. Index trouble should still be reported only once until the file actually changes, and a locked new file must still not stall searches.

Today the fault tests for the index database have to push the fake clock forward before the manager notices that the index file on disk is a different file. The rebuilt-index test advances it by 5 before searching and again before checking the open count. The open-right-after-replacement test advances it by 1 before incrementOpenCount. The trouble-reporting and locked-replacement tests advance it before each fresh search. The old test name, ARebuiltIndexRenamedOverTheOldOneIsReadOnceNoticed, states the behaviour plainly: the manager only re-examines the path after a time interval has passed, and until then it keeps using its handle to the old, unlinked file.

The interval is what causes the harm. A rename over the index is atomic on disk, but the manager is not aware of it. Results in that window are stale. Worse, incrementOpenCount writes into a file nobody will read again, which is why OpenRightAfterTheIndexWasReplacedCountsInTheNewFile needed its clock nudge. I want the manager to notice the replacement on the next search or count update, whatever the clock says.

One option is to shrink the interval. That only narrows the window and keeps the tests tied to a clock. It is better to check the file's identity on every access. That check is probably a cheap stat of the path compared with what was opened, and is far less costly than the query that follows it. If the identity differs, the manager reopens before answering. Once this holds, every clock->advance that existed only to force a re-look is unnecessary, and I drop them. The rebuilt-index test becomes ARebuiltIndexRenamedOverTheOldOneIsReadAtOnce. I still need to check whether the fake clock serves anything else in the fixture or the manager. If the time-based re-check was its only use, it may be dead code now.

The edge cases sit in the other two tests. IndexTroubleIsSaidOnceUntilItChanges runs a burst of incremental searches and then a searchFresh, and expects the output to be exactly c.said. With a check on every search, an unchanged damaged file must still be recognised as the same file, so the message is not repeated. After c.mend(), the next fresh search must find the file and report the recovery with no clock step. AReplacedIndexHeldLockedStallsNoSearchPastTheDeadline renames a new file into place while another connection holds BEGIN EXCLUSIVE on it. The immediate reopen must still respect the deadline rather than block on the lock. After COMMIT, the next searchFresh must return the row with databaseID 2 straight away. Checking more often means the reopen path runs more often, so a failed reopen must leave searches answering, as the damaged-index test already requires.

The tests should pin all of this down with no clock movement at all. That means new results immediately after the rename, an open count of 1 on the new file right after replacement, trouble said once per distinct file, and a locked replacement that neither stalls nor stays stuck once it is released. Taking the clock out of these tests is the assertion that timing no longer decides when a replacement is seen.